The scene element class keeps dozens of related fields loose side by side: the forced-channel flags and the values they hold, the pointer behaviour flags, and the hover sound with its volumes. Copying, resetting or reasoning about any one group means touching every member by name. I want these grouped into small named parts of the element so they can be assigned and defaulted as a whole. The saved element state must not change at all: binary saves of every version and XML saves must read and write exactly the same keys, order and values as today.

Today the element's saved state is driven by one table, kRows. Each row holds a key, a kind, the save version it appears from, a flag for rows that only exist while the colour is forced, and a typed pointer-to-member such as int32_t E::* or float E::*. serializeBinary and serializeXml walk that table and reach the field with this->*r.floatField and its siblings. The particles row has no field and falls back to links.particles, and the properties row is handled on its own path. Both serializers decide whether the colour rows are present by reading the element's forcedColour flag.

Grouping breaks this. Once forcedX lives as x inside a forced-values struct, and lookable as a member of a behaviour struct, no single pointer-to-member of ESceneElement can name it. C++ has no way to compose E::forced with a member pointer into the inner struct and get back one E::* value. So the table cannot keep its present column type if the grouping is to happen.

The code suggests two easy ways out, and I don't like either. One is to leave the saved fields flat and group only the rest. That keeps the scattered members that motivated the work. The other is to give each row an outer and an inner member pointer. That doubles every typed column and adds a second dereference path for each kind. Writing a lambda per row would work, but it makes forty-five rows noisy. Instead I'll make each typed column an accessor: probably a plain function pointer that takes the element and returns a pointer to the field. A template, elementField, instantiates it from either one member pointer or an outer and inner pair. Function addresses are constant expressions, so the rows can still be built at compile time. The serializers become r.floatField(this), and the null test on elementField for the particles row still works as before.

The edge cases are the ones the table already encodes, and they must survive untouched. Keys, order and since-versions stay as they are, so file layout is identical. The colour rows keep their version 36 and forced-colour gating, now reading forces.colour in both the binary check and the two XML paths. The particles row keeps its fallback, and the properties row keeps its own handling. The hover sound row, which is built in a lambda, needs its soundField pointed at the sound inside the hover group. The accessor takes a non-const element. Any caller that only has a const element, including the test comparison helper, has to drop const.

Beyond this file, the header gains the grouped structs and loses the flat members. Every use elsewhere has to move to the new names: the destructor's hit mask, stopHoverSound, setDefaults for the warp defaults, and copyFrom, which collapses to whole-struct assignment for parallax and warp. The test fill routine must set fields through the groups. Other users of the old names across the project still need a look.

The test should pin the format, not the mechanism. I'd fill every row with distinct values and round-trip through binary at each version and through XML. Then compare, row by row through the accessors, that rows held at that version match the source and rows not held match an untouched element. The forced-colour flag should be set so the colour rows are exercised.